When a town holds enough high-income buildings, the summed income (and the other town totals) passes what an int holds. It wraps into a negative number, so the pay day and the displayed income go wrong. The totals should stop at the int maximum instead. The existing pay-day-beyond-maximum test should also cover this case.

Today RecomputeTotals resets TotalIncome, TotalPotentialIncome, Population, PotentialPopulation and Appearance to zero. It then adds each building's value straight into those int fields. With Chateau levels earning 600000000 each, four buildings already go past the int range, and the sum wraps negative. The current test places only two chateaux, so it never triggers this. It checks only that the bank account ends at Map::MaxMoney. I'll sum into int64_t locals and clamp each to the int range before storing. That keeps the int fields and their users as they are, and I don't have to widen every consumer. Clamping at the minimum as well covers sums that could go negative, such as appearance.

The test becomes a row of four chateaux, placed every six squares from x=4. It should pin down that TotalIncome equals std::numeric_limits<int>::max() right after placement. After RunToPayDay, the bank account should still be MaxMoney and LastPayDayIncome should equal the int max. That assumes the pay day copies the clamped total, which I should confirm in the pay-day code. The test needs <limits>.